When a map refers to the same missing scenery object in more than one spelling (for example differing only in letter case), the missing-objects list should show every one of those spellings exactly as the map writes them, not just the first one met. Users need to see every entry as written so they can find and fix each one in their map files.

Analysis looks up each scenery reference on disk without regard to case, but keeps it in the lists as the map writes it. The existing test checks this with four spellings of an installed house, one of which, with the doubled extension h1.SCO.sco, is the only missing entry. It never has two spellings of a file that is absent. That is the case a lookup keyed on a case-folded path would get wrong: it would probably list only the first spelling as missing and treat the other as already handled. I want each written spelling of a missing reference checked and listed on its own, while the case-blind match for files that do exist stays as it is.

I will add two spellings of an absent file, Sceneryobjects\Gone\g.sco and sceneryobjects\gone\G.sco, to the tile in the test. Then objects grows to six and missingObjects holds three entries: the h1.SCO.sco line and both Gone spellings. I sort the missing list before comparing, so the test pins down which entries appear and how they are spelt, not the order they come in. objectFolders grows to six as well, because folders are still cut at the last backslash and the list keeps each spelling as written. The check that an empty folder entry exists stays unchanged.